Two spots in this depth-store test file do not match the formatting the project's formatter now produces. One is the lambda passed to AddTestField for the update-time field in StoreIncremental. The other is the SCOPED_TRACE message in the DepthStoreThreads test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match formatter output with no change in behaviour.

In StoreIncremental, the AddTestField call for CFTDMarketDataUpdateTimeField breaks after the opening parenthesis. Its lambda body is then indented from the call. The other AddTestField calls nearby, such as the Bid23 one, keep package.get() and the lambda on the first line. The SCOPED_TRACE in StoreWrittenOnAnotherThreadCompletesTheFeedsRecordsWhole splits its string concatenation over two lines, though it probably fits within the column limit the formatter now uses. Both look like output from an older or differently configured formatter, probably with a narrower column limit.

I am only going to re-lay these statements the way the formatter wants. The first argument stays on the call line, the lambda aligns under it, and the trace expression joins onto one line. I could reshape the update-time call by hand to look like the Bid23 call. I won't, because the point is that the formatter leaves the file alone afterwards, so I follow its output even where it looks odd. Tokens, strings and the copied values ("09:29:59", the instrument ID) stay the same, so no test needs to change. Rerunning the formatter and seeing no further change is the check.